After a search puts the Folder column second in the details listing, closing the search leaves the listing columns with the wrong widths. Type ends up with the width that belonged to Folder. Each listing column should keep its own width across a search, so the view looks the same afterward.

During a search, the details header shows Folder at visual position 1 and shifts the other columns right. When the search closes, the model resets and the Folder column is probably dropped, so the count returns to FileColumnCount and logical index 1 is ColType again. The header keeps its section sizes by visual position, not by logical column. When Folder goes away from the middle, Type takes over the width stored at that place. I'll handle this in the pane's constructor: on modelAboutToBeReset, if the header still has more than ColFolder sections, I move Folder's section back to visual position ColFolder. That is the end, so dropping it afterwards leaves every other column's size where it was. Reordering before the reset fixes the cause for any reset. Saving and restoring widths after the reset would also work, but it adds state that has to be tracked.

Edge case: when Folder is absent, the count guard makes the handler do nothing. The existing test should record every section size before the search, then check after CloseFind that each listing column's size matches. A second search should still place Folder at position 1.